When the window changes size while the loading screen is up, for example when switching between fullscreen and windowed with F11, the loading picture stays laid out for the old window size. It should be re-laid out to fit the new window, as the title and menu screens already are.

Right now LoadingState builds its Backdrop once in the constructor from the LoadingScreen texture and window->getSize(). handleEvent ignores every event and returns true. If the window is resized while the background task runs, the backdrop keeps the old ScreenLayout and is drawn wrongly for the new size. Other screens now react to sf::Event::Resized. The title screen rebuilds its layout and resizes its fader, and the menu calls layOut, so the loading screen should do the same.

To rebuild the backdrop later I need the texture again. The constructor comment says the main thread must not touch the texture holder while the task runs, so calling textures->get inside handleEvent is not allowed. Instead I keep a pointer to the texture, fetched before task.execute(). On Resized I rebuild the Backdrop with a ScreenLayout built from event.size.width and event.size.height. I use the event's size rather than querying the window, which matches the approach the title screen takes. The Event header needs including. A test should check that after a Resized event the backdrop matches the new size, and that handleEvent still returns true.